When making a tool assembly fails, for example because there is no machine group to put it in, the drawing on the holder's level should be left exactly as it was: its entities kept and the level still visible. A failed call must not quietly change the user's part.

Today createToolAssembly builds the tool from the record and then goes straight into naming and creating the holder. The holder work probably touches the holder's level, clearing or hiding it, before anything finds out that there is no active machine group to hold the assembly. So a call that ends in failure can already have changed the user's drawing. I plan to check OMgetActiveMachineGroup(true) right after the tool is created and before newHolder. If it is missing, the call shows kNoMachineGroupMessage and returns -1 with nothing else done. Repairing the level after the fact would be weaker, because it means knowing and undoing every step. createMillToolAssembly goes through the same test loop, so I still need to confirm it fails just as cleanly.

In AssemblyFailures, for both entry points, I store a line on level 100000 and make that level visible before the call. After the call I assert that the level still holds one entity and is still visible, next to the existing checks on the return value, the message box, the single assembly and the empty tool list. I also change kFlatEndmill from 9 to 10, which is probably the group number the factory now uses for a flat end mill. I want to confirm that before relying on it.